MapsApp keeps all of its state as a flat list of loose members. Panel flags, backend data such as tiles, traffic and view POIs, and the last surface pointer position all sit side by side. That makes ownership hard to follow. The state should be grouped by concern, with no change in behaviour.

Today handle_surface_event stores the latest pointer position in a bare surface_pointer member on MapsApp. On the move branch it saves p there after the end-hover check. Later, on press, it hands the saved position to navigation.on_end, navigation.on_grip and navigation.begin_drag. The same flat layout holds for panel_expanded and panel_collapsed, and for backend fields like live, poi_box, view_idle_deadline, tile_store, traffic_enabled and pois. The wider effort gathers these into nested groups: panel, backend (with tiles, traffic and view_pois), and a pointer group whose on_surface field replaces surface_pointer. Layout helpers also move from app/screen_geometry.hpp to draw_kit/layout_metrics.hpp.

In this file the work is purely a rename of surface_pointer to pointer.on_surface at every read and write. The order of operations stays the same, so press handling still uses whatever position the last move stored. I probably need to grep for any other readers of surface_pointer, and check that the pointer group is initialised the same way the old member was. Existing tests for dragging the navigation grip and clicking its end target should pass unchanged.